An installer built for customers can currently carry a program that still trusts the test suite's public keys, whose secret halves are public. Nothing flags this today. The build should be able to tell when a program embeds any of those test keys, so such an installer never ships.

Today the installer builder can read the SFXCODES value out of a program with ReadSfxCodes and wrap a program with an archive through BuildInstaller. It has no way to notice that the program was compiled against the tests' keys. The build writes each public key into the program as hex text, so the check can be a plain byte search. I turn each raw key into hex with firma::Hex and look for it in both lower and upper case, using text::UpperAscii, because the build may use either. The search runs over a string_view of the program bytes, which avoids a copy. A key is a hit wherever it lands, and any single hit is enough to return true. An empty key list returns false.

The header needs <string> and a comment that explains why a hit matters. The caller that decides whether to refuse the build probably lives elsewhere and still needs a look. Tests should cover lowercase and uppercase embeddings, a program with no key, several keys where only the last one matches, and raw key bytes that appear in the program without their hex form, which must not count.